The comments on the view calls (sessionVue, sessionVueDepuis, vueDocument) still describe their answers as nodes and edges only. The view now also carries households ("foyers"), and sessionVue's options now take an anonymisation mode ("anonymat"). Whoever writes front-end code against these calls reads these comments as the contract, so they need to list the full answer and the options it takes.

The view has grown. EditorSession's view, viewText and viewChanges now describe their result as {"nodes", "edges", "foyers"}, and viewChanges carries "foyers" beside the nodes and edges changes. OptionsVue also has an anonymat field taking modes such as ModeAnonymat::codes and initiales, which the new benchmarks use. The call table comments that document the JSON shape for the front end were not updated. They still say sessionVue takes {"foyerSelectionne", "renommage", "evenements"} and answers {"nodes", "edges"}, and that sessionVueDepuis and vueDocument answer without foyers. The code is fine: every one of these calls passes OptionsVue::fromJson through to the session or document view, so the answers already contain whatever the view builds.

What I need to fix is the documentation. I'll add "anonymat" to the listed options and "foyers" to each answer, worded the same way as the session header so the two agree. I still need to check that OptionsVue::fromJson really reads the key "anonymat", because the benchmarks only set the field directly. Since only comments change, no behaviour changes. A test could still pin the contract by checking that sessionVue and vueDocument answers include a "foyers" key.